Small text helpers are copied privately into the files that use them. The update dialog has its own hex-dump routine for reply bytes, and other code carries its own UTF-8 checks. Each helper should exist once in shared common code, so behaviour stays the same everywhere and one test suite covers it.

The update dialog file defines a local HexBytes in its anonymous namespace. It turns a byte vector into upper-case hex pairs joined by single spaces, using a 16-character digit table, and returns an empty string for no bytes. The same kind of duplication sits elsewhere. A UTF-8 sequence checker is private to the printable-text code, and JsonString is exposed from the module report header. I am moving these into shared headers under common, and here that means using common/Hex.h and dropping the private copy. I would rather not keep a second copy around, because copies drift.

The shared function has to produce exactly the same text: upper-case digits, a single space between bytes, no leading or trailing space, and an empty result for empty input. Callers in this file should keep calling it by the same name, so it probably needs the same signature. That is worth checking. The tests for JsonString and PrintableText leave their old homes, so they probably need to move next to the shared code. A hex test should pin empty input, single bytes like 0x00 and 0xFF, and the spacing.